The benchmark source has two nearly identical redraw-frame benchmarks. One redraws the default surface with hidden lines shown. The other does the same with hidden lines removed. They are line-for-line copies: same view setup, same warm-up draw, same allocation-counting loop. The only difference is the one line that sets the hidden-line mode. Any future change to how a redraw frame is measured has to be made twice and can drift between the two. I want one redraw-frame benchmark that covers both modes. The registered names "sweep/redraw_frame" and "sweep/redraw_frame_hidden_lines" and the reported "allocations" counter must stay as they are, so results remain comparable.

Right now `RedrawFrame` and `RedrawFrameRemovingHiddenLines` each do the same steps. Each builds a `TView3D` sized to `PictureWidth` by `PictureHeight` and reads default parameters from `TPanelTexts()`. Each fills `picture.Grid` with `DrawSurface` against a `TCountingHost`, copies the projection and window into the picture, and draws once with a `TSurfaceRenderer` to warm it up. Each then times `renderer.Draw` in the state loop, summing `AllocationCount()` deltas into a per-iteration "allocations" counter. The hidden-line variant differs only in setting `picture.HiddenLines = THiddenLines::Remove`. The plain variant never sets that field, so it relies on whatever `TSurfacePicture` defaults to.

The natural fix is to give `RedrawFrame` a `THiddenLines` parameter and assign it to `picture.HiddenLines` before the warm-up draw. Google Benchmark's `RegisterBenchmark` already forwards extra arguments to the function; `DrawOneLine` is registered that way with a `TLineCase`. Following that pattern keeps the file consistent. A template parameter would also work but reads worse. Using `state.range(0)` with `Arg` would change the benchmark names by appending "/0" and "/1", which breaks the names existing results are keyed on. Passing the enum value directly keeps both names exactly as registered today.

One edge case: the plain benchmark will now set `THiddenLines::Show` explicitly instead of relying on the default. If the default of `TSurfacePicture::HiddenLines` is something other than `Show`, the measured behaviour of "sweep/redraw_frame" shifts. That default still needs a look to confirm the numbers stay comparable. I believe it is `Show`, but I should check where the type is declared. The assignment must also come before the warm-up `renderer.Draw`. That way any per-mode buffers, such as the depth buffer for removal, are allocated outside the timed loop, and the allocation counter keeps measuring steady-state frames.

I'll also merge the comments. The description above `RedrawFrame` should cover both modes: re-project, clear, draw the 82 curves, and, with removal, fill the cells into the front buffer and judge each edge pixel by pixel. The headless sweep pair has the same duplication. `HeadlessSweepRemovingHiddenLines` stays separate here, and it may be worth folding in the same way later, but I'll leave it as it is for now. Nothing else in `RegisterSweepBenchmarks` changes: the order, the units and the line-drawing loop stay the same.

There is no behavioural test to write for a benchmark file. The check is that the binary builds and lists both "sweep/redraw_frame" and "sweep/redraw_frame_hidden_lines" under their old names. The hidden-lines variant should still report a per-iteration allocation count consistent with before, ideally zero in steady state if the renderer reuses its buffers. The two should also show clearly different timings, which confirms the mode argument really reaches the renderer.